The demo program drives a simulated IMX290 camera and reports frame rate, lost frames and frame size. It has no way to show the SDK's software auto exposure at work. Today there is nothing in the demo where the picture depends on the exposure and gain the SDK programs, so a user cannot see AE converge. The demo should gain an option, `--ae TARGET` (1 to 255). With it, the capture starts clearly underexposed with auto exposure on, and the demo prints each processed frame's brightness, exposure and gain as AE approaches the target. Without it, the demo should behave as it does now.

Right now qv_demo parses `--seconds`, `--fps`, `--out` and `--record`. It plugs in a CSimUsbImx290Camera and runs the capture loop. For each frame it tracks gaps in frame numbers, records and saves the last frame. The simulated camera emits a ramp or constant pattern that ignores the sensor registers. The exposure controller now measures frames and steps exposure and gain. The simulator can also render a scene whose level is the scene factor times the exposure lines (VMAX minus SHS1) times the linear gain. So the pieces are there, but the demo does not hook them together.

I add `--ae TARGET`, stored as aeTarget. Zero means AE stays off. Parsing rejects values outside 1..255 so usage is printed. When the option is set, I set camera.scene to 1 before constructing the simulator, which switches its pattern to the scene. The real factor can't be computed yet, because it depends on the sensor's exposure line time, and that is only available from the SDK after CameraInit. So StartDark runs right after init. It sets resolution preset 8 (the 320 x 240 crop) and reads CameraGetExposureLineTime. Then it sets the scene so that a 20 ms exposure at unity gain hits the target: target / (20000 / lineTime). Finally it programs gain 1000, exposure 4000 us and the AE target, and turns AE on. 4 ms is one fifth of 20 ms, so the first frames are five times too dark. That gives a visible climb.

Why the crop? At full frames the emulated USB link only keeps up at a lower frame rate. AE's exposure register writes would then queue behind the stream, and convergence would look sluggish or stall. A smaller frame keeps control traffic responsive. I could instead lower the fps, but that slows the demo. The crop keeps the requested rate.

Edge cases: if the line time comes back as zero or negative, the scene factor would divide badly. So I return -1 (or the SDK's error) and main fails with "auto exposure set-up". Every SDK setter's status is checked in sequence, and the first nonzero result is returned. In the loop, I compute brightness as the plain mean over iWidth*iHeight bytes of the processed mono 8-bit output, guarding against a zero-sized frame. I read exposure and gain back from the SDK, printing gain divided by 1000 since 1000 is unity. Those getter calls ignore their status, and a failed read just prints zero, which is acceptable for a demo printout. I print per frame only when AE is on, so the default output stays unchanged. The header comment and the usage string need the new option too.

The scene rendering itself ramps by ±25% across the frame around the level and clamps to 255. So the mean equals the level as long as nothing saturates. Targets near 255 will clip the top of the ramp, so the mean there will sit a little under what the controller aims for. That is worth noting but not fixing in the demo.

A test should pin several things. First, parsing rejects 0 and 256 and accepts 1 and 255. Second, with `--ae 120` the first printed brightness is near 24 (a fifth of the target) and later frames approach 120. Third, the printed exposure moves from 4000 us toward about 20000 us with gain near 1.00. Fourth, without `--ae` no per-frame lines appear and the camera keeps its former pattern and resolution.